When the engine stops, a reader thread that is blocked waiting for a report from a device that sends nothing never ends. It keeps the device open and keeps its slot in the device count until the process exits. The stop should end those readers: cancel their pending reads, let the devices go, and count them off. No device should open once the stop has begun. A reader that still does not end must not hold up the stop indefinitely. The stop should wait only a bounded time and then report that a reader was left behind.

Today each opened device gets a detached thread running readLoop, which calls readReport until a read fails. The comment on the detach says it plainly: readers blocked on a device end with the process, and nobody waits for them. The only wait is waitForReaders, which blocks until every slot is free. That works in tests where devices end on their own, but it would hang on an idle real device. So when the engine stops with a controller plugged in and quiet, its reader stays blocked, the handle stays open, and the count never drops to zero.

I'll give DeviceHandle a cancel() that makes a blocked or later read return false. DeviceReaders will keep a raw pointer to each reader's handle, guarded by slotsLock_. The pointer is set when the slot is claimed in openDevice and cleared by readLoop under the lock before it resets the handle. That ordering is what lets a stop call cancel without racing the handle's destruction. The ThreadFailed path in openDevice must clear the pointer too. stopReaders sets stopping_, cancels every live handle while holding the lock, then does a wait_for with the bound on readerEnded_, reusing the same noReaders predicate that waitForReaders now shares. Once stopping_ is set, openDevice claims no slot, so late arrivals come back Refused.

The reader threads stay detached rather than joined. A device whose cancel does nothing must not stall the stop forever, so the bound matters. The real HID and pipe handles need cancel implementations, and the engine's stop needs to call this; both are worth checking. The tests should pin down four things. An idle device's reader ends under stop. The count returns to 0 and is reported once. A later open is refused. A handle that ignores cancel makes stopReaders return false within its bound, after which unplugging lets the test drain the reader.